Today one bad line ruins a whole file. If a line is longer than 1 MiB, or a read fails partway through, the settings, the language file and the music list are treated as unreadable. Nothing from them is used, even lines that came before the bad spot.

What I want instead:
- Keep every line that was read before the failure. A language file cut short this way counts as a short file, and the message says why it stopped.
- Never overwrite a music list on save when it could not be read fully, so user data is not lost.
- When the language file was found under a name that differs only in case, select it in the language list so that saving keeps that language.

Right now `readSettings`, `readLanguageFile` and `readMusicList` each treat the file as all or nothing. The first two go through `files::readLines`. For settings, any failure turns into an empty line list. For the language file, the error is passed up and the caller keeps its old texts. `readMusicList` reads a count line and then loops over paths. Any read error gives back that error, and too many entries or characters give back a single `FileError` (`ListTooLong`), so nothing is kept. `save` always writes the music file from whatever entries it is given. Form1 says in a comment that it keeps the list as it is after an unreadable file, but the next save still writes that list over the file on disk.

The fix belongs in the line reader rather than in each caller. I plan to make `LineReader` pass over a failed line and keep going, and to have it report the lines before the failure together with the failure itself. Then each reader here reduces to opening the file and asking for lines.
- For settings, a failed open still means empty lines. Otherwise I take the lines up to `settings::kLineCount` from `eachLine`.
- For the language file, a failed open is still an error. Otherwise I return the leading lines up to `kLanguageLinesRead`, so Form1 can bind what came before a failure as a short file.

I could have repeated the music-list loop with more error branches, but parsing belongs next to `MusicListRead`. I will hand the open result to a free `readMusicList` and keep only one decision here. If the open fails because the file is not found, a folder is in its place, or it is not a regular file, there is no list and I return that error. Any other open failure, such as a read error, still goes to the parser, so it can report a damaged list and ask to keep the file.

That leads to the change in `save`. It now takes an optional entry list and writes the music file only when one is given. The settings file is always written. Form1 will keep a flag from the read (`keepFile`) and pass nothing when the list on disk must be kept. `hasMusicList` goes away, because the read itself now tells "no list" apart from a damaged one.

For the language selection, `hasLanguageFile` now goes through `languageFileFound`. That function gives back the name `findFile` actually found, or an empty string for names that are not plain. Form1 can then match the list entry exactly even when the case differs. Without a selected entry, the next save would store some other language.

Tests should pin down the following:
- An overlong line fails and is passed over, with the lines before it kept and the error text changed.
- Lines after a failure are not returned as if nothing went wrong.
- A damaged music list is not rewritten by `save`, while a missing one is still created.
- Settings still load defaults when the file is absent.
- A language file stored in another case is both detected and selected.